The OBJ parser currently knows about face sets and solids: it has member functions that write the file's vertex normals into a shape, and it pulls in the face-set and solid headers to do so. The parser should only read and report data. Getting normals onto a shape should live outside the parser, so the parser no longer depends on those shape types.

Today vemo_OBJParser has two putNormals overloads. The face-set one returns early when no normals were read. Otherwise it calls updateVertexNormals and then sets each vertex whose stored normal is nonzero. The solid one maps vertex v to id v+1, skips ids the solid does not have, and sets the norm on those that exist. These overloads are why the header forward-declares vemo_IndexFaceSet and vemo_Solid and the source includes IndexFaceSet.h and Solid.h. That ties a file-format reader to the shape and solid layers. Since getVertexNormals already exposes the data, I am moving the work to a free vemo_putVertexNormals and pointing the header comment at it.

The free function has to keep the same behaviour. That means the early return and updateVertexNormals call for face sets, the 1-based ids and existVertex check for solids, and skipping zero normals. Every caller of putNormals needs updating, and the includes are still needed wherever the new function lives. A test should check that zero normals are skipped, that solid vertices created by repairs stay untouched, and that an empty normal list leaves a face set unchanged.